When a partial sale makes a sold-position account, another user can change the shared account index between choosing the new account's name, number and sorted place and writing the account. The account can then land in the wrong place or clash with someone else's. The index should stay unchanged by others until the new account is in it.

W26200 works out the price split and then calls SoldAccountName, which picks a free name plus a name-order position and number from AccountIndexCache::AccountIndex. It does this with nothing stopping another user from adding or removing accounts before the record is written. So the chosen position or number can be stale by the time of insertion. I will take AccountIndexTable::ACTIDXLockIndex before the search and return false if the lock cannot be had. The account-creation path elsewhere is being changed to hold the index in the same way and to work out the position on the index as it stands, so both paths should agree.

One subtlety is that the search itself may reread the index because another user changed it. If I took its result as is, the name and position would be based on the older view. I will copy the index before the search, compare it afterwards, and run SoldAccountName once more on the fresh index if they differ. That is cheaper than always searching twice. I still need to check where the lock is released on each exit path. A test should have another user insert an account between the lock and the search, and then check that the new account's position and number match the current index.